Two faults show up when a till syncs with the central set. First, a till restored from a backup starts a new set life. When it reverses, under that new life, a document made in the life before, the central set can no longer tie the reversal to its original. The transfer should name the life that made the original, so the central set stores the reversal under the original's number and marks that original reversed.

Second, uploading sales marks each chunk's documents as sent once the central set commits the chunk. On SQLite, every chunk before the last commits without waiting for the disk. A power cut can then lose a chunk the till already counts as sent. Every chunk of an upload should be on disk before its documents are marked.

Today `ChunkedOriginStore::storeChunk` switches SQLite to `PRAGMA synchronous=NORMAL` for every chunk but the last. That is fine when only the final commit matters, because a lost chunk is just stored again. `uploadSales` is different: its `setAfterChunk` callback marks each chunk sent on the till straight away. If the chunk is lost but marked sent, it is never resent. I'll give the store an opt-in `setEachChunkDurable()` flag rather than changing the default, because other callers depend on the cheap intermediate commits. The flag skips the pragma switch, and `uploadSales` turns it on. A test should store a multi-chunk upload and check that `synchronous` is never lowered while the flag is set.

For reversals, `originAttributes` writes OriginSetID, and `readOriginAttributes` reads it back, but nothing names the original's life. I'll add `TransferDocument::originalSet`, carried as an OriginalSetID attribute only when it is non-empty and differs from the document's own set. That keeps ordinary files exactly as they are. `readOriginAttributes` must clear `originalSet` before reading, like the other fields. OriginalSetID stays out of `originAttributeNames()`, so a file that carries it is read as a different layout. The exporter has to look up each reversal's original. `OriginInserter` passes the value into `ReceivedDocument` so `storeReceived` matches against that life. Tests should round-trip the attribute, check that it is omitted when it equals the set, and check that a reversal of an earlier life's document lands under the original's number.